Programs read files one byte at a time through the shell and see any change made to a file while it is open, so a table rewritten mid-read can come back half old and half new. Nothing lets a program learn that a file it is about to act on can be changed by another user or group, and there is no way to warn the user outside the window. Reading should capture a whole file at open, report who else may change it, and let the program warn. The test shell must model all of this.

Today the fake shell keeps a map from file number to path and looks the path up in its files map on every ReadByte and OpenFileLength call, throwing kErrBadFile if the path has vanished. That mirrors the real backend, which holds a descriptor and preads one byte per call. The Shell interface is moving to whole-file reads: OpenRead takes the contents at once, ReadBytes returns the first count bytes, throwing kErrPastEnd when the file holds fewer and kErrBadFile when the number is not open, and OpenFileTrust classifies the opened file. A Warn call goes to standard error. The fake has to follow, so tests of form programs exercise the same contract the POSIX shell now keeps.

I replace the path map with an OpenFile record holding the path and the contents copied at open, and make the lookup a const Opened that only checks the number is open. Later edits to the files map are then invisible to an open file, which is the snapshot the interface promises. For trust I add a public map keyed by path, with any unlisted path treated as trusted, so existing tests need no setup; OpenFileTrust looks up the opened path. Warnings collect in a vector beside printed and reported. Tests should pin that a file rewritten after open still reads its old contents, that a negative count or a count beyond the length throws kErrPastEnd while a count equal to the length returns everything, that an unknown file number throws kErrBadFile, that trust defaults to trusted, and that warnings are recorded in order.